An open connection can currently be switched out of WAL journaling, or into exclusive locking, by any statement or script that sets those pragmas. The connection relies on the shared WAL index to notice changes, so once it is open these switches should be refused with an error, and WAL should stay in place.

Right now Connection::open sets PRAGMA journal_mode=WAL through simple() and never checks what the engine answers. After that, nothing stops a caller from running "PRAGMA journal_mode=DELETE" or "PRAGMA locking_mode=EXCLUSIVE" through Execute or executeScript. Either one takes away the shared WAL index that changeStamp watches, and change detection then probably goes quiet without any error. I plan to install an authorizer after setup. It denies any journal_mode pragma whose value is not wal, and any locking_mode pragma that has a value. Setting journal_mode to wal, and reading it with no value, still pass, so the existing pragma_journal_mode query keeps working. A denied pragma fails at prepare, and that failure should surface as platform::Error.

I install the authorizer last, after open has issued its own pragmas, so that setup is not blocked. I also read back the result of the WAL pragma. On a file system without shared memory the engine keeps a different journal, and in that case I set m_walIndexTried so changes are asked of the engine. The test should show that both Execute and executeScript throw, and that journal_mode still reads "wal" afterwards.